The message collector recognises module names and full descriptions by the raw numbers 67 and 61, while the extension list message uses a named constant. Readers cannot tell what these numbers mean. Give them the same self-explaining treatment so the code is clearer and harder to get wrong.

CollectMessage receives an id and a text argument. On id 67 it starts a new entry in the collected list with the module name. On id 61 it sets the description of the last entry. The extension list case already compares against FX_MSG_EXTENSION_LIST. The two bare numbers are inconsistent with that case and hide their meaning. They also risk drift if the message ids ever change. I want named constants for the module name and the module full name message ids, defined alongside FX_MSG_EXTENSION_LIST. That header is probably shared and still needs a look.

The behaviour must not change, so the constants have to equal 67 and 61 exactly. The empty-list guard on the description branch stays, as do the null-text fallbacks. A test should feed a name message, then a full-name message, then an extension list. It should check that a single entry carries all three, and that a full-name message arriving first adds nothing.